The authorisation tests mark a code as used straight from its id. The cashier's authorisation dialog doesn't work that way: it first looks the code up by its text. Codes are now issued without a caller-chosen text, and a session's lookup of a code apparently matters to whether using it is accepted. So these tests no longer reflect real use, and can refuse codes they expect to be accepted. Every test that uses a code should first present it by its text, from the same session that then uses it.

Today the Usa helper fills a cAutorizacion with the id, client and loan and asks to set it used. It never looks the code up first. The race test sends uautorizacionestatus from two hand-opened sessions, and then from six threads, with nothing before it. NuevaAutorizacion now issues codes with a null text, so the test can't know the text in advance. The fixture offers ClaveDe to read the text from clave_demo, and PresentaClave or demo::BuscaClave to run sautorizacion with it on a given connection. The lookup probably has to happen on the same session that then sets the status. So each session must present the code itself, not only the fixture's default connection.

In Usa I call PresentaClave(autorizacion) before the update and ignore its result. Usa exists to report a refusal as a string. If the lookup fails for a code that should be refused, the refusal still surfaces through the status update. It doesn't need a separate assertion.

In the two-session case I expect both primera and segunda to find the code before the race starts. That way a lost race can't be put down to a missing lookup. For the six threads, I read the text with ClaveDe once, before starting them, next to id. ClaveDe goes through the shared admin connection, which the threads must not touch. Each thread then calls demo::BuscaClave on its own connection. What the tests still pin down is unchanged: for a contested code exactly one session wins, and a single use is accepted while a second is refused.